The command-line tool's verbose trace and the GUI's traffic monitor describe the same serial traffic in different ways. The tool prints bare "sent"/"read" lines with no time, and read lines carry no size note. The monitor shows a timestamp, the direction, the hex and a description such as the reply's byte count. A capture from one cannot be laid beside one from the other. Both should produce the same line for the same bytes. The tool's JSON output must keep its keys and values so existing scripts keep working.

Today `Output::sent` writes "sent ", then the hex and two spaces, then the message description. For a rejected message it leaves the hex out, because that description already carries the bytes. `Output::read` writes only "read " and the hex. The traffic monitor builds its own line instead: the time as HH:mm:ss.zzz, "sent" or "read", the hex, and the descriptions joined by "; ". On reads it puts "reply, 1 byte" or "reply, N bytes" in front. The two paths share nothing but `hexBytes` and `describeMessage`, so they have drifted apart.

The fix is to move the line format into the protocol library, next to `hexBytes` and `describeMessage`, and have both callers use it. The line will take a time string, a direction, the bytes and a description. The byte-count phrase moves there too, so the tool's read lines say the same thing as the monitor's. The time string stays with the caller, because the protocol code has no reason to read a clock. Here a small helper formats `QTime::currentTime()` in the monitor's pattern. One thing still needs a look: how the shared line treats a rejected message. The old code avoided printing its bytes twice, and I want that to stay true.

The hello reply in the plain output is in the same position. The tool builds "reply <hex> \"text\"" through a local `printable` helper. I will hand that description to the protocol side as well, so any place that shows a hello reply shows it one way. The JSON branch still needs to know whether the reply is printable, so it can choose between a string and null for `reply_text`. That check becomes an inline test over the reply bytes with the same bounds as before: 0x20 up to 0x7E. The reply is then read as Latin-1 of exactly its length.

With the library taking on more, I also want to drop the hand-rolled JSON writer here and use Qt's `QJsonObject`/`QJsonDocument` in compact form. That takes escaping and null handling off our hands. The port list follows the same route. `ports` now takes a `QList<PortInfo>` whose fields are `QString` and which names the maker `manufacturer`. I keep the JSON key "maker" and "serial_number" so scripts see no change, and the tab-separated plain form stays the same.

There are edge cases to watch. `QJsonObject` writes its keys in sorted order, not insertion order. Any script that reads the objects by key is unaffected, but the raw text will differ. `travel_mm` must still come out as an explicit null on a jog stop without a reading. `reply_text` must still appear only for hello, and be null when any byte is outside the printable range. An empty reply counts as printable and gives an empty string, as it did before. Every line is still ended with `std::endl`, so scripts see each result as it comes.

Tests should pin down several things. A verbose sent line and read line from the tool must match character for character what the monitor produces for the same bytes and time. The read line must carry the singular and plural byte counts. For the JSON results, I want to check a hello with a printable reply, a hello with a byte below 0x20 and one at 0x7F, a jog stop with and without travel, the error field, and a ports object whose keys are still path, description, maker and serial_number.